The main window does not look like the design. The button glyphs and other pictures never appear. The folder tree and song list are painted black along with the form. The flat buttons vanish into the black background. The lyric panel keeps its narrow design-time box and the maroon memo colour until something later lays it out.

I want the pictures to load. The window should be black behind everything, while lists, trees and buttons keep their normal faces and stay readable. The lyric panel and progress bar should span the window from the start, with a navy memo.

Right now `createControls` sets the form's icon from ":/icon.png", and the glyph buttons load ":/backward.png" and similar paths. These resources are compiled into a static library, so nothing references their registration code and the linker drops it. Every ":/" lookup then fails quietly. The fix is to call `Q_INIT_RESOURCE(melvar)` explicitly. That macro cannot be expanded inside a namespace, so I wrap it in a small file-scope static function placed above `namespace melvar::app` and call it at the top of the form's setup, before the buttons build their icons. The window icon is set just before that call. I need to check that the icon still shows, or move the call ahead of it.

The black-everywhere problem comes from `setBackground`. It writes the colour into both `QPalette::Window` and `QPalette::Base`, and child widgets inherit the form's palette. So the tree, the list and any editable area get a black base. I add a `base` parameter that defaults to true, so existing callers keep today's behaviour, and pass false for the form itself. Only the window colour then goes black.

Text colour has the same shape of problem. `setTextColour(this, Qt::black)` probably touches more roles than it should for the whole form, possibly Text as well, which would matter for the lists. To pin this down, I set only `WindowText` and `ButtonText` to black in the form's palette. Labels and button captions stay black, and list contents keep whatever the widgets choose.

Black captions on a black window only work if the buttons paint their own face. `setFlat(true)` on Finaliza, Babout, Toclipb, Button1 and the glyph buttons from `makeGlyphButton` removes that face, so I drop it everywhere. I considered giving each flat button its own palette instead. That would mean repeating colours per button, and restoring the native bevel is simpler and closer to the design.

The lyric panel is a separate issue. ScrollLetra and Tocado keep their design rectangles, 512 and 513 pixels wide with ScrollLetra at 0,208, until `LayoutLyricPanel` runs. I want it run once at the end of creation. `LayoutLyricPanel` probably depends on `FullHeight`, so I set that first from `frameGeometry().height()`. The widget is not shown yet, so this should simply equal the fixed 341-pixel height, but I need to confirm `LayoutLyricPanel` reads it the way I expect. After the layout, I resize Letra to the viewport's height so the memo fills the scroll area. I also switch its Base to `kNavy` so the memo blends with its frame instead of showing maroon. This ordering matters. If Letra's colour were set before layout, or `FullHeight` were read after some later resize, the first frame would still be wrong.

The geometry table the tests check needs updating to match. ScrollLetra becomes 0,206 at 672 by 135, and Tocado becomes 0,199 at 672 by 7. The design font fits five 27-pixel lines in the 137 pixels below Cpright. A test should pin these rectangles, and also that the buttons are no longer flat. Palette checks are worth adding too: the form's Window is black, the song list and tree do not have a black Base, and Letra's Base is navy. Finally, a check that ":/backward.png" resolves to a non-null pixmap would catch the resource registration being dropped again.